The end-to-end test sources do not follow the project's formatting rules. Several statements run past the column limit, and some short bodies are written on one line. Brace initialisers pack several elements onto a line, includes are out of order, and a few blank lines are doubled. Running the formatter over these files produces a large diff, so any real edit to a test arrives mixed with unrelated reflow. The test files should be brought into the formatter's style, with no change to what any test does, so that later changes show only their real content.

The replay test file currently has several layout problems. `TearDown` is a one-line body that calls `stopProcess` on `m_sim` and `m_monitor`. The assignments to `why` in the capture path run long, both the one built from the parse error's line and reason and the one that reports `quorvex-sim --replay` failing to start. The `m_sim.start` and `m_monitor.start` calls put their whole argument list on one line. The `readExpected` call in `EveryCaptureGivesItsReadings` nests a `replace` inside its argument and also runs long. Other statements already wrap, but not the way the formatter would: the `Expected role` initialiser in `CaptureWhileAClientReadsReplaysTheSameReadings` breaks midway, and so does the `capture(...)` call in `WriteSeeds`. None of this is a bug. The problem is that the file does not match what the formatter emits.

The fix is to run the project's formatter over the file rather than hand-wrap each line. Hand edits would match the config only approximately, and the next formatter run would change them again. I take whatever the tool produces. Long assignments break after `=`, and arguments continue aligned under the opening parenthesis. A `+` continuation starts its line with the operator. `TearDown` gets a real block body. Braced initialisers that do not fit on one line go one element per line. That applies to the `Expected role` in the capture test and to the `noise-between-frames` seed, while the neighbouring seeds that fit stay on one line each.

The same pass has to cover the sibling e2e files, or the tree stays half formatted. In the probe test, includes become alphabetical (`QEventLoop` moves before `QFile`). The `runClient` continuation lines re-align, the `writeDefinition` call breaks before its concatenated literal, and the returned `ClientRun` puts each `QString::fromLocal8Bit` on its own line. In the failures test, two extra blank lines inside the anonymous namespace disappear and long `QStringLiteral` initialisers wrap after `=`. The settings-store list of `Change` values goes from two columns to one entry per line.

The main edge case is adjacent string literals. In `expectOnlyReadRequests`, the entry written as `"\x02" "A\r"` is deliberately two literals. A single `"\x02A\r"` would be read as a longer hex escape. The formatter splits the two literals onto separate lines. That is still compile-time concatenation of the same bytes, so the check still looks for STX followed by `A\r`. I will read that spot after formatting rather than assume. The same applies to the multi-line INI text passed to `writeDefinition` and `settings(...)`, and to the long expected warning message. Their pieces must join back into exactly the same text, with no space or newline lost at a break, or an `EXPECT_EQ` on a log line would start failing.

Nothing else in the file's behaviour should move. The seed table keeps its entries and order, and the `.capture` and `.expected` naming stays the same. The timeouts passed to `waitForReadyRead` and `waitUntil` stay as they are, as do the sim and monitor arguments. I will not touch any logic, even where a refactor is tempting, because mixing the two would defeat the point of a clean formatting change.

No new test is needed. The existing suite should pass unchanged: every replay capture still yields its readings, the probe tests still see no write requests, and the failure messages still match. What the change does need to guarantee is that running the formatter again on these files produces no further edits. That is the property later changes rely on.